Replacing a file can leave a stray temporary copy in the target's directory. When the write succeeds but the final step fails, for example because the target path is now a directory, the temporary copy stays behind on systems that support unnamed temporary files. It should be removed, as it already is on the fallback path. Separately, when /proc is not mounted, such systems cannot write at all, because the unnamed file can never be given a name. A failed replacement should leave nothing new on disk, and writing should work whether or not /proc is present.

Today replace_file first tries to open an unnamed file with O_TMPFILE in the target's directory. If that is unsupported, it falls back to mkostemp. After writing and fsync, the unnamed file is linked under a fresh temporary name through /proc/self/fd/N with linkat. A probe from mkostemp finds a free name, and the empty probe file is unlinked right away. Cleanup, both in abandon and in the catch around the write, keys off `!unnamed`. That is right before the link, but wrong after it. Once linkat succeeds, a real name exists on disk. If close fails, or probably the rename that follows, the name is never unlinked and a copy of the data is left beside the target.

The real question is not "did we take the fallback" but "is there currently a name on disk that a failure must remove". I will track that with its own flag. It is set after a successful mkostemp in the fallback, and after a successful linkat in the unnamed path, and abandon and the catch block check it. In the link loop, a non-EEXIST failure or the last attempt now goes through abandon instead of calling fail_write directly. The flag is still false there, so nothing is unlinked. Every cleanup then checks the same flag.

The other problem is a system without /proc. O_TMPFILE opens fine there, but linkat on /proc/self/fd/N can never succeed, so every write ends in an error. I will check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If it is missing, I set errno to EOPNOTSUPP so the existing fallback condition accepts it and mkostemp is used. That is cheaper than trying the link and then retrying the whole write through the other path. I will also note in the loop comment why the probe file is harmless.

The test should pin down the directory-target case. The settings test already has the settings path existing as a directory, and it already checks a writer that read first. I will add a write_settings call straight to that path. It should throw FileWriteError, and the directory should still hold exactly one entry afterwards. That shows no temporary name survives when failure comes at the rename.